Rank stores currently remember their last failure in a member the caller has to go and read afterwards. That is awkward to use and easy to get wrong when calls interleave. I want every store call to hand back its own failure reason. The helper that plays a scripted exchange is only used by tests and the fuzzer, so it should live with the test support code, not in the server. The option parser and its options struct should be named for rankd. The parse-result kind should not be tied to this one daemon. Behaviour must stay exactly as it is, and the rankd tests must follow these moves.

The exchange-machine tests call `rankd::PlayExchange`, which returns a `rankd::PlayedExchange` carrying the outcome, the verdict, the threshold sent and the bytes sent. They read stores back through `LoadAll(kept)` with one argument. A `FaultyStore` overrides `Store`, `LoadTop` and `LoadAll` with the old one-argument signatures. The options tests go through a small `Parse` helper built on `rankd::ServerOptions` and `rankd::ParseOptions`. All of that stops compiling once the store interface, the exchange player and the options header move.

The store side is the real driver. Today `RankStore` and `MemoryStore` write failures into a shared `error_` member, and that includes the base defaults for `LoadListing`, `MarkReplay` and `ExpireUnmarked`. The reason for a failure is detached from the call that failed. I am changing each virtual to take a `std::string& error` out-parameter. A caller then gets the reason exactly where it checks the bool. I am keeping the bool return rather than switching to some richer result type, because the fuzzer's `Require(store->LoadAll(all, error))` and every test stay one-line checks.

In this file, that means `FaultyStore` has to fill `error` whenever it returns false. Its refused `Store` while `commit` is off and its always-failing `LoadTop` both need to do this, so the contract "false comes with a reason" holds even for the fake. Its `LoadAll` never fails, so it can leave the parameter unnamed, the same way `MemoryStore` does. At the test call sites I just declare a local `std::string error` and pass it. The tests assert on the emptiness of what was kept, not on the error text, so I leave the wording of "told to fail" unchecked.

The exchange player moves to a test support header under a `rankd_test` namespace. I am not leaving a forwarding alias in `rankd`. The point is that the server library should not export a test-only driver, and an alias would keep it there. `ListingSent` changes its parameter type to match, and every `PlayExchange` call site switches namespace. The fuzzer gets the same treatment, and it also needs the new `error` argument on `LoadAll` and `LoadTop`.

For options, `ServerOptions` becomes `RankdOptions` and `ParseOptions` becomes `ParseRankdOptions`. `ParseResult` moves into its own header so another daemon's parser can reuse `Run`/`Help`/`Bad`. The parser itself is being split into helpers for the value-taking names and their setters, but none of that is visible here. The tests only change the type and function names in `Parse` and in the two option tests. The defaults and the bad-value table stay unchanged, and that is deliberate: they pin down that the refactor keeps port 20 as the default and still refuses each bad value with a non-empty reason.

What the existing tests must keep showing is mostly about behaviour not moving. Declining in one-byte pieces still yields the threshold reply plus the cached listing. Malformed messages at chunk sizes 1, 7 and 500 still leave the store empty. A failed commit still gives `StoreFailed` with only the threshold reply, and the cache still places the row itself when `LoadTop` fails after a successful commit. Refused forged submissions still see the listing and keep nothing. Those already cover the paths where the new error argument is written or ignored, so I don't plan any new assertions in this file.